The command-line benchmark for the lzh tool reports tool_ms, tool_sys_ms, inproc_ms and their ratio. It does not say how much of tool_ms is the fixed cost of starting a process at all. That leaves an open question: is the gap to the in-process codec in the codec and file handling, or is it process start that no optimisation can remove? I want each run to also report the CPU cost of a bare start of the same program, as a floor, so the ratio can be read against it. Keep the measurement steady on a shared machine, as the existing figures are.

Today the benchmark spawns LZH_EXE with a mode, an input path and an output path through posix_spawn. It reaps the child with wait4 and takes ru_utime and ru_stime as the tool's CPU cost. A run only counts when the child exits with status 0. Per iteration it also times the in-process PutBlockStream or GetBlockStream with ThreadCpuSeconds, and at the end it turns the sums into per-run counters. Nothing separates the cost of exec, dynamic loading and process teardown from the work on the files. A large tool/inproc ratio is therefore ambiguous.

The cheapest way to see that floor is to start the same binary without arguments. It prints its usage and exits, so it goes through the same startup path and does no codec or file work. For this to work, RunTool needs to run arbitrary argument lists and accept a status other than zero. The usage path probably exits with 2, which I should confirm in the tool's main before relying on it. So I'm generalising RunTool to take a vector of argument pointers, prepend LZH_EXE and append the terminating nullptr, and compare WEXITSTATUS against an expected status. The usage text goes to stderr, and I don't want it spamming the benchmark output. I'll add a posix_spawn_file_actions that opens /dev/null onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. The actions object is destroyed right after the spawn, before checking whether the spawn succeeded, so it never leaks.

The alternative would be a tiny separate no-op executable, or a dedicated flag in the tool. A separate binary would have a different image size and different linked libraries, so it would not be the same floor. A new flag would change the tool's interface just for a benchmark. The usage path costs nothing to add and measures exactly this program's start.

In the loop, I'll run the usage invocation once per iteration, right after the real run, so both see similar machine conditions. Its user plus system time goes into a new accumulator. That accumulator is called start, so the existing local used to time the in-process call has to be renamed to begin. If either spawn fails or exits with the wrong status, the loop skips with the same "lzh failed" error as before. SetIterationTime stays on the real run only, so the manual timing is unaffected and the extra spawn only adds wall time to the benchmark. The new counter start_ms is reported next to the others under the same runs > 0 && inProcess > 0 guard. The header comment explains that start_ms is the floor and is included in tool_ms.

Edge cases: the initializer list for the real run now passes source.c_str() and result.c_str(). These must stay alive until the spawn returns, and they do, since source and result outlive the loop. An empty vector for the usage call yields just the executable name and nullptr, which is a valid argv. If a future version of the tool changes its usage exit status, the benchmark will report failure rather than silently counting garbage. That is the behaviour I want.

To check it, run the benchmark and confirm that start_ms appears and is positive. It should stay below tool_ms on every size and be roughly constant across input sizes, while tool_ms grows with them. Redirecting stderr should leave the console free of usage text. Temporarily expecting the wrong status should make the run skip with the error.